The home shell only offers the Live TV section, and users have no way to browse or play movies from it. A Movies section should sit in the shell next to Live TV and work with parental controls, watch history, recommendations and background playback.

Right now AppContext::registerScreens builds the home shell inside a factory lambda and registers one section on it, Live TV, passing a LiveTvServices aggregate of shared services. Movies has no entry point at all. I'll follow the same pattern: movies_screen.h exposes registerMoviesSection, and I call it on the shell right after Live TV. Its services bundle is not the same as Live TV's. It needs watchHistory and recommendations, it does not need storageService, favorites or deviceInfo, and it also takes the navigator. For that reason it gets its own MovieServices struct instead of reusing LiveTvServices.

The movie screens probably get created and pushed more than once through navigation, so I'll wrap the services and navigator in a std::make_shared<const MovieScreens> and hand the shell shared ownership. That also lets each screen factory capture the bundle cheaply. I still have to check that watchHistory, recommendations and navigator are already members of AppContext and are initialized before the lambda runs. A test should confirm that the shell ends up with both Live TV and Movies sections registered.